Two benchmark programs each keep their own private copies of the same CPU-timing helpers: child-process CPU seconds, calling-thread CPU seconds, and a median-of-runs thread-CPU measurement. One of them also hand-rolls the median loop inline. The copies can drift apart. Both benchmarks should use a single shared set of timing helpers so their CPU numbers are measured the same way.

This file defines ChildrenCPUSeconds (getrusage with RUSAGE_CHILDREN, summing user and system time) and ThreadCPUSeconds (CLOCK_THREAD_CPUTIME_ID). It also defines MedianThreadCPUSeconds, which times `runs` calls, sorts the times and returns the element at size/2. The other benchmark copies the first two functions, and UASTCEncodeSection repeats the median logic by hand over three runs before reading cpu[1]. That is the same middle element for three runs. The shared zynbench namespace already holds MedianSeconds, so these helpers belong next to it.

I delete the local definitions here and call the zynbench versions instead, presumably with behaviour identical to the deleted code. In the other file I replace the hand-written loop with zynbench::MedianThreadCPUSeconds(3, ...) and qualify the ChildrenCPUSeconds calls. I also drop the sys/resource.h and time.h includes from that file. The shared header must now supply those includes and the algorithm/vector ones that the median needs. Callers in this file, such as the peer-run timing, probably need the zynbench qualification or a using-declaration; I still need to check that. A quick check is that both benchmarks still build and print CPU figures on the same scale as before.